The release report and the stack report each carry their own near-identical copy of the maxima section of the notes. Any fix to that text has to be made twice and the copies can drift apart. One shared implementation is wanted, and both files' output must stay byte-for-byte the same as today.

Each report's anonymous namespace has a maximaSection that returns nothing unless isDistanceSweep holds for the dispersion screen. It prints the single-class lines or the all-classes block. The two copies differ in only three ways: the release version starts its lines with a blank, the stack version starts them with nothing. The release report uses 155-hyphen rules throughout. The stack report uses kRule for the classes rule and 97 for the overall rule. The two spaces after "=" in the single-class line are the same in both copies.

I'll declare one maximaSection in this shared record-text header. It takes a small layout struct holding the lead string_view and the two rule lengths. The header then has to include screen_snapshot.h. A layout struct is easier to read at the two call sites than three loose parameters.

The call sites pass {" ", 155, 155} and {"", kRule, 97}. Both reports can drop their calculation_run.h include, since the shared definition will probably need it instead. Tests should compare each report's notes against the current output for a single class and for all classes, and confirm that a case without a distance sweep yields nothing.